The sibling cut/copy benchmark times worksheets whose loose leaves are all plain views. Real worksheets often hold scrollers with a vertical bar only, whose missing horizontal bar is searched for among their siblings. That lookup could make cut and copy scale badly, and nothing measures it today. The benchmark should include such scrollers so the scaling check covers them.

Today MeasureOn builds a WorksheetScene with siblings + 2 views and siblings loose leaves under the root. It selects all, optionally shift-clicks one view away, and then times cut or copy. Every leaf is an ordinary view, so any per-sibling search that a scroller does for its named bars never runs. If that search is linear over the siblings, cut and copy of N siblings could become quadratic, and this benchmark would not notice. The shared scene helper is gaining a third argument, scrollerEvery. With it, every so-many loose leaf becomes a TScroller that names only a vertical TScrollerScrollBar placed beside it. The edit benchmark's snap_loose entry uses a spacing of 60.

I'll use the same spacing here through a named constant, kScrollerEvery = 60, and pass it to WorksheetScene. That keeps most leaves plain and still scatters scrollers through every size measured. I'll update the header comment to say one leaf in 60 is such a scroller. The doubling rule stays unchanged, and it is what pins this down: twice the views must still cost no more than twice the work. FindTargets should probably be checked so the view it shift-clicks away still makes sense now that two displaced leaves move to the first row.